Several test files each declare their own copies of the unit's wire command codes as raw hex bytes, such as 0x20, 0x7A, 0x8A and 0x8B. They should take these values from one shared definition, so the copies cannot drift apart and the tests stay tied to the real protocol.

This test file, which covers what each device type leads to, the connect retries and the storage renewal, declares irCommand, getSide, storageRestore and storageSet as literal bytes (0x20, 0x7A, 0x8A, 0x8B). The storage test, the pair-dialog test, the settings test helpers, the fixture's answerSideWith and the changing-commands table each hold their own literals too. Nothing stops them from disagreeing. The table even carries the protocol names only as comments.

I will include the shared wire codes header and set each local constant from its wire:: name. I keep the local constant names so the test bodies stay as they are. keySelect and keyAdd are key numbers, not command codes, so they stay literal. I still need to check that the header's values match the old literals exactly: IR_COMMAND 0x20, GET_SIDE 0x7A, STORAGE_RESTORE 0x8A, STORAGE_SET 0x8B. If they match, the existing assertions keep passing with no change in behaviour.